The tests for stochastic_vecteur only check the top of the exponent range picked by its first draw. Nothing covers the wrap-around, where a first draw of 6 should give exponent 1 and leave the later draws unpowered before normalising. A regression there would pass unnoticed, so that case needs a test.

AllZeroDrawsStillGiveAStochasticVector feeds scripted draws into stochastic_vecteur. The first value selects the exponent and the rest become the entries. The existing case uses a first draw of 5, which by the comment's rule gives exponent 6, with draws of RAND_MAX and 0 giving {0.5, 0.0, 0.5}. That covers only the largest exponent. The rule is (draw mod 6) + 1, so a first draw of 6 wraps to exponent 1, where the draws should pass through unchanged. An off-by-one in the modulus or the +1 would show up only at this boundary.

I am adding a case to the same test that reuses the scripted helper. It uses a first draw of 6 and two entries, RAND_MAX / 2 and RAND_MAX. With exponent 1 these give about 0.5 and 1.0, so after normalising v[0] should be about 1/3. I use EXPECT_NEAR with a 1e-9 tolerance, not exact equality, because RAND_MAX / 2 is integer division and need not be exactly half of RAND_MAX, and 1/3 is not exact in a double. Two entries are enough to pin down the exponent.